Group boxes built from the dialog templates look wrong. The application style draws the frame's etched line under the title. The templates, though, place the first control inside a frame about one line below the frame's top, so the line cuts straight through that control. Frames should look the way the templates expect. The line should run through the middle of the title, half a line down, and the title should sit a little in from the left with some clear space on either side. Controls laid out from the templates should then sit clear inside their frames. Other widgets must look the same as before.

Today `MakeWidget` turns a `ControlKind::GroupBox` into a plain `QGroupBox` with the template's text. It marks the box `WA_TransparentForMouseEvents` so the box only draws and never catches clicks meant for the controls placed inside it. Painting is left entirely to the application style. That style puts the title on top and starts the frame below it. A template that puts a control one text line under the box's top edge therefore gets the frame line across that control.

The geometry the templates assume is simple. The frame starts half a font height down, so the line passes through the title's vertical middle. The title starts one average character width in from the left edge. The line is broken behind the title plus a few pixels of margin. I could reach this with a stylesheet on `QGroupBox` using margin-top and `subcontrol-position`. But stylesheets switch the widget to a different rendering path, and they would not give me exact font-metric offsets. A `QProxyStyle` that overrides only `CC_GroupBox` is narrower. It wraps the current style, passes every other control and subcontrol through, and I can set the style on the group boxes alone. No other widget changes.

In the proxy, `subControlRect` for `SC_GroupBoxLabel` returns a rect starting at the box's left plus `averageCharWidth`, at the box's top, as wide as the text's `horizontalAdvance` plus 4 and one font height tall. `drawComplexControl` draws the frame with `qDrawShadeRect`, sunken, with a line width of 1, into the box rect pushed down by half a font height. It clips out the label rect so the line stops short of the title. Then it draws the text centred in the label rect with `TextHideMnemonic`, using the palette's WindowText and the enabled state. Both pieces should use the same label rect so the gap and the text always match. An empty title skips the clipping and the text, which leaves an unbroken frame.

A style object per box would be wasteful. I want one shared instance parented to the `QCoreApplication`, so it is destroyed when the application is, and held in a static `QPointer`. If the application is torn down and created again, as test fixtures may do, the pointer goes null and a fresh style is made rather than a dangling one being reused. I need to check that an application always exists before the first group box is built, since the parent comes from `QCoreApplication::instance()`. The extra headers are `QPainter`, `QPointer`, `QProxyStyle`, `QStyleOption`, `QCoreApplication`, and `qdrawutil.h` for `qDrawShadeRect`.

A test should build a templated dialog and check that the group box's style answers `SC_GroupBoxLabel` with the expected rect: left offset equal to the average character width, width equal to the text advance plus 4, height equal to one font height. A rendered check should show that no frame pixel lands inside a control placed one line below the box's top. Mouse clicks should still reach controls inside the box.